Index lookups spend memory twice: every index page a lookup reads stays decoded in the index's own page cache, and its raw bytes are also kept in the database's page cache. There those copies take room that the rows' pages need. Repeated seeks through an index cursor also allocate a fresh entry each time. Lookups should keep less redundant data, and seeking should not allocate per lookup.

Today ReadIndexPage calls the page channel's ReadPage with KeepsReadPages() as a plain boolean. Whenever that is true, every index page read from the file leaves a copy of its bytes in the channel's cache, even though the index page cache already holds the page decoded. The page cache is going to gain a three-way keep choice, so I'll map KeepsReadPages() to "keep when read again" instead of "always", and false to "never". A page then only lands in the channel cache when the index cache dropped it and reads it again while the channel still remembers it. That is exactly the case where the raw copy saves a file read. I'm rewriting the KeepsReadPages comment to say "may leave" and to explain why. Keeping everything on first read would double each index page and squeeze out the row pages.

Separately, SeekTo builds a new TJetPosition from FindPosition on every lookup. I'll add FindPositionInto, which fills an existing position and reuses its entry bytes through CopyEntryInto. SeekTo then writes straight into Position before clamping to FirstPosition and LastPosition. The edge cases are a miss (the sought entry is copied), an index past StoredCount (an empty entry), and a failed search, which must leave P as it was. Tests should check that positions match FindPosition's results, and that a first read of an index page no longer caches its bytes while a repeat read does.